The event rainfall volume is kept in the general balance state even though it is forcing data. Move rain_vol to the forcing state, together with its related precipitation and interception totals, so that rain accounting sits with the rest of the forcing. The event-start test should follow it there.

At present the event-start test sets and checks rain_vol through v->balance. The production code reads the same field in several places. check_event_end compares final_chan_vol against 0.0001 of it. dry_period_step, test_long_term_event and the report warnings also use it. start_water_balance zeroes it together with event_lake_precip_vol. Rain volume is forcing data, so the field moves into the forcing state, and every reader and test switches to var->forcing->rain_vol. I do not keep an alias in balance. Two copies could drift apart at event start, and the event-end thresholds rely on a single rain figure.

Related fields move at the same time: event_lake_precip_vol and tot_interception_vol go to forcing, and the event-start boundary snapshots go to ov. That means start_water_balance needs a forcing-side helper to reset rain at event start, and files that now read forcing need the forcing state header. The test in this file keeps its meaning. After mainloop_event_init, rain_vol set to 3.0 before the call must read 0.0 afterwards, now through v->forcing.